When the RTSP session table is full, a running sign-in never gives way. Someone sending a stream of password guesses can therefore fill the table with sign-ins that are waiting for the login pool and keep out a clean or trusted viewer until each one hits its deadline. The address also pays for the server's own problems. A full pool or a timeout counts as a failed attempt, and so does a refusal that has nothing to do with the password. A successful sign-in does not earn the address trust. I want the table to follow the same give-way rule as the other session tables. Sign-ins from addresses with failed attempts, whose check has not yet begun, should yield to clean or trusted newcomers. Only refused credentials should cost an address anything. A sign-in the server could not check should get a "busy, retry" answer instead of an authentication failure.

Today `sessionToGiveWay` skips every session that is playing or signing in. Among the rest it picks unauthenticated sessions first, then the address holding the most sessions, then the oldest by `opened`. A session whose sign-in sits queued in the login pool is untouchable, so guesses from one address can hold the table until `kRtspSigninDeadline`. In the waiter thread, a pool `Refused` or `TimedOut` calls `attempt->Failed()`. Inside the job, any false from `signIn` is charged with the PAM delay, including a failed `pam_start`, an unknown user and a missing camera right. Success never calls `attempt->Succeeded()`, so the address never becomes trusted. The busy case also falls through to the 401 path.

Rather than keep a private ranking, I'll describe each session as a `giveway::Place` and let `giveway::choose` decide, as the other tables now do. Each place gets its standing from the gate, its signed-in flag and its held count. Its state is Busy when it is playing or when its check has started, and Offered when its check is still queued. Its time comes from a new `waitingSince`. That field replaces `opened` and is refreshed on every request read and when a sign-in ends, so "oldest" means longest idle, not longest connected.

Making a queued sign-in yield needs one token that both the RTSP thread and the pool job can claim. I'll give each sign-in a shared atomic place that starts Offered. The job moves it from Offered to Begun before doing any work, and returns at once if that fails. `sessionEnd` moves it from Offered to Gone, so nobody runs a check whose answer nobody would take. I considered removing the job from the pool's line directly, but a compare-exchange needs nothing new from the pool and closes the race cleanly. The race does exist: the check may begin between `choose` and the eviction. So `sessionCreate` tries the compare-exchange on a signing-in victim and, if it fails, chooses again. Each retry turns that session into Busy, so the loop ends. A job that finds its place Gone leaves `check->ran` false, so the waiter reports Busy. The session is already gone by then, and I still need to confirm that `signInEnded` drops an answer for an id that no longer exists.

`signIn` will return a three-way verdict: Ok, Refused (only when `signin::CredentialsRefused(rc)` holds) and Denied. Only Refused goes to `heldBack` with the PAM delay, and Ok calls `Succeeded()`. The waiter stops charging the address for pool refusals and timeouts and reports Busy instead. For Busy, `signInEnded` answers 503 with `Retry-After: 1` and the held request's CSeq. Failed still logs and answers `kUnauthorized`. The pool's ordering callback moves from `StandingOfKey` to `OrderOfKey`, matching the gate's new API and the other servers' pools.

The log line for an eviction should say whether a sign-in or an idle session was closed. The header comment should point to the shared rule. `<vector>` and `pdu/giveway.h` need to be included. `gate()` has to be declared ahead of `sessionToGiveWay`.

Tests should cover several things. A trusted or clean newcomer displaces an Offered sign-in from an address with failures. It never displaces a playing session or one whose check has begun. A newcomer with a record does not push out clean sessions. The gate tests should pin that attempts turned away cost nothing and keep trust, and that refused credentials still do cost. An end-to-end check, if practical, should confirm that an evicted queued sign-in never reaches PAM and that a timed-out sign-in gets 503, not 401.